The left command column is too tall for a 1280×720 screen. On that resolution the lower entries, especially the skin radio buttons in the "皮肤" group, are pushed past the bottom edge and the user has to scroll or cannot reach them at all. Every button, the timer and all skin choices should fit on a 720-pixel-high display without scrolling. Lower resolutions are common on the machines where this runs.

CommandColumn is a fixed-width (190) QWidget. Its children sit in a QVBoxLayout that only sets zero contents margins and keeps Qt's default spacing between items. The "计时" group box Frame2 and the "皮肤" group box Frame3 each get their own QVBoxLayout with default margins and, for the skins, default spacing. Those defaults depend on the style and are fairly generous. Spread across a long list of buttons, a combo box and a group with several radio captions, they add up to more than 720 pixels. Nothing in the widgets themselves needs that much room. The excess is spacing and margin.

I want to make the layouts tighter instead of wrapping the column in a QScrollArea or shrinking fonts. Scrolling is exactly what the user wants to avoid, and smaller text hurts readability. I'll set the outer spacing to 4 and keep Frame2's left and right margins readable while trimming its top and bottom. For the skins list I'll reduce both the margins and the spacing between radio buttons, because that is the tallest repeated block. The enlarged LblTime font stays as it is. Someone should check the result at 1280×720 with each skin applied, because skins can change the metrics. The check should confirm that the last skin caption is fully visible without a scrollbar.